The hotkey dialog's key field records whatever combination the user presses. Tab and Shift+Tab must still move focus out of that field and must not be stored as the hotkey. Keyboard users need this to get to the command list and back to the name. Today nothing guarantees it, so it could break without anyone noticing.

The key field in the define dialog takes key presses as the hotkey and shows the captured combination in Info. While the field has focus, Prompt is visible. Existing tests cover focus leaving the field after a capture. None checks what happens to Tab itself. A capture widget usually sees every key press first. If it records Tab, or Shift+Tab, the user is stuck in the field and the stored key is silently overwritten. I still need to check how the capture code filters keys. Whether it intercepts in event() or in keyPressEvent decides whether Qt's focus chain ever gets Tab.

The test starts from HotKey 0x4045, which Info shows as "Strg+E". It tabs from Name into Key, where Prompt should appear. It tabs again to Commands, where Prompt should hide. Then it backtabs with ShiftModifier to Key and again to Name. The last check is that Info still reads "Strg+E". That catches both failure modes: Tab being captured, and Backtab arriving with Shift and being taken as a new combination.